When a second copy of the game is running, saving is off, but the player only learns this on the save or load screens, after they have already started playing. The title screen should say so before the player picks anything. It should stop saying so once the other copy has quit and saving works again. The notice must sit between the menu choices and the footer.

Today a copy started second only finds out on the slot screens that saving is off, and the existing test for that covers only the load screen. The title screen never checks the save lock. Its draw path puts the background, the logo and the footer at 110,220, then the pulsing prompt. I want the title to ask savingAllowed() whenever it is entered, meaning on the TITLE_ENTER step, and not once at startup. A copy started second can get the lock after the first one quits, and a check made once would keep showing a stale warning. I'll keep the answer in a small field on the title state so drawing doesn't touch the lock every frame, and I'll add that field to the state dump. The notice is drawn with the list font at x 8, y 204. That is below the choices, which run 140..188, and above the footer at 220.

The test should hold the lock with a second copy, open the title, and check three things: the flag is set, the notice is drawn, and the notice fits in bounds. It must stay inside the 320 width and between 188 and 220 vertically. After the other copy goes away, re-entering the title should clear the flag and the notice should no longer be drawn.